The polling helper `awaitCondition` is private to one end-to-end test file, while the shared e2e header has its own separate polling loop inside `awaitDump`. Other tests that need to wait for a condition cannot reach it. I want one shared `e2e::awaitCondition` that any test can call, with `awaitDump` behaving as before but built on the same waiting logic.

Today `awaitDump` runs its own deadline loop: it calls `deviceDump`, returns the dump if it is non-null and `accept` takes it, sleeps 100 ms, and returns null once the deadline passes. The DeviceControl tests define a local `awaitCondition` that polls every 50 ms and calls `done()` once more after the deadline. The two loops do the same job in different ways. I will move `awaitCondition` into the e2e header next to `awaitDump` and have the DeviceControl tests call it as `e2e::awaitCondition`. The new loop checks `done()` first, returns false only when the deadline has passed, and avoids the extra call at the end.

I will then build `awaitDump` on top of it. The predicate is a lambda that stores each dump in a captured variable and tests it, so on success the caller gets exactly the dump that was accepted, not a later one. On timeout it returns an empty json. One side effect is that dumps are now taken every 50 ms instead of every 100 ms. That probably matters little, but it is worth a look if `deviceDump` is expensive. A test should pin down three things: an already-true condition returns true without waiting, a condition that is never true returns false after the limit, and `awaitDump` hands back the accepted dump.